Several viewer test fixtures each carry their own copy of the code that builds a 600 x 400 grey exposure for patient P1 and writes it into the station's image store. The copies drift and are tedious to maintain. One shared way to store such an exposure is wanted, with room for per-test extra attributes.

Today the Marker fixture's exposure() builds a greyImage of 600 by 400 at 12 bits with a horizontal ramp under study UID 1.2.9. It sets patient ID P1, then writes the object to ImageStorageDir under its SOP instance UID plus ".dcm" and returns that path. ViewerState does the same thing but also sets two more attributes. That is the same image-store setup copied into each fixture. I'm moving the common part into AppFixture as a helper that takes the study UID and an optional callback. The callback lets ViewerState add its extra tags before the write, so the attributes land in the stored file.

I prefer a callback to a list of tag/value pairs because callers may later want to set more than text. The callback defaults to empty and is checked before it is called. AppFixture then needs the TestImages, DicomObject and functional includes. Marker keeps its study UID 1.2.9 and now passes nothing extra. The existing viewer tests should pass unchanged, which shows the stored files are the same as before.